The depth-related GS tests set up and check the Z buffer at the wrong place in local memory. They point ZBUF at base 0x100, but they seed and read depth values with `gs.memory()` at base 0x100, which that accessor seems to count in a different unit. So the seeded depths never meet the depth test, and the checks read memory the rasterizer never writes. The alpha-fail, every-depth-format and ZMSK tests should seed and inspect the same Z buffer the GS uses. Only then can they catch real regressions in depth handling.

In `AlphaFailModesChooseWhatIsWritten` and `DepthTestInEveryDepthFormat`, the tests program `ZBUF_1` with `Zbuf(0x100, ...)`. They then call `gs.memory().Write(0x100, 1, x, y, psm, value)` to pre-load depths and `gs.memory().Read(0x100, ...)` to check what was written. The ZBUF base field is in page units. The base argument to the memory accessor is probably in smaller block units, with 32 blocks per page. The two 0x100 values therefore name different addresses. The rasterizer compares incoming Z against whatever sits at the real ZBUF location, not the value the test wrote. The read-back checks look at an untouched region too. The ZMSK case is the clearest: it expects 0 at the tested spot, and that holds whether or not masking works, because nothing ever writes there. Some of these expectations may pass by accident, and others may fail for reasons unrelated to the behaviour under test.

The fix I want is to convert the page base into the accessor's unit at each call site, writing it as `0x100 * 32`. I could instead change the `Zbuf` helper or pick a different base so the numbers happen to match. But `Zbuf` encodes the hardware register format, and that should stay true to the register. A literal `0x100 * 32` beside `Zbuf(0x100, ...)` makes the unit conversion plain to the reader. A small page-to-block helper is another option, but with only a handful of sites the inline product is clear enough. I still need to confirm the factor of 32 against how the memory class interprets its base. I also need to confirm that the frame buffer set up by `Prepare`/`Clear` does not overlap the new depth region. If it did, `Px` reads and Z reads would interfere.

Every depth access in these tests has to move together: the seeding write in the alpha-fail loop, its read-back, the per-format write and read in the every-format loop, and the ZMSK read. The other PSMZ formats go through the same call with `c.zpsm`, so the 16-bit and 24-bit layouts get the corrected base too. I should also look for other tests that pair `Zbuf` or a frame-buffer base with raw `memory()` access. The same mismatch probably exists there.

Once the fix is in, the tests pin down real behaviour. The alpha-fail modes must decide whether the frame buffer, the Z buffer, both, or neither get written. Each ZTST mode must compare against the stored depth in every Z format. ZMSK must leave the stored depth untouched while the test still applies. If any expectation now fails, that points to a real emulator issue, not a test artifact.